The window's corner labels credit the author and whoever found the save-state offsets, and the About box credits the same people. Nothing keeps the two wordings in step, so one can change and the other drift. Both places should credit the same people in the same words.

The about() test in TestWindowKeys already checks the About message. It splits the text into lines and checks that both credited names appear in lines[3]. It never looks at the window's labels, only at whether the window is visible. The corner labels, found by the object names Label16 (the author) and Label17 (the offsets), can say something different and no test notices. Probably the cleanest fix is to give both places their text from one source. The test, though, should check what the user sees rather than how the text is shared.

So I compare the texts directly. I look up both labels on m_window with findChild, fail clearly if either is missing, and require author->text() to equal lines[0] and offsets->text() to equal lines[1]. I need exact equality, not contains, because the point is the same words. Including QLabel is the only other change this file needs. If the label wording changes elsewhere, it has to match the first two lines of the About text.